Other code reaches the running engine through the global `Engine::instance`. Nothing yet pins down its lifetime: it should be null before init, point at the engine once init succeeds, and return to null after shutdown. Without that guarantee, code that runs after shutdown could reach an engine that is gone. The guarantee should be covered by a test.

The existing engine-run tests start the demo as a separate process and inspect its output and log. That style cannot see an in-process global like `Engine::instance`. So this needs a direct test that constructs an `Engine`, which means the test file has to include `engine/Engine.h`. The engine probably reads resources and writes its log relative to the working directory. I will chdir into a fresh `DemoDir`, set the same SDL driver environment the runs rely on (dummy audio, x11 video), and restore the directory and `SDL_VIDEODRIVER` afterwards so the other tests are not disturbed.

The test checks three points: `instance` is null right after construction, it equals `&engine` after `init()`, and it is null again after `shutdown()`. If init fails, I print the joined log lines and skip the shutdown check, because calling shutdown on an engine that never started could mislead. The engine lives in its own scope so that its destructor runs before the directory is restored. If `shutdown()` does not clear `instance` yet, it has to be made to, and that needs a look in the engine code.